Fontconfig is initialised the first time a font file is looked up, but it is never shut down. Leak checkers therefore report all of fontconfig's own allocations as leaks at process exit. That noise hides real leaks in our code and in the font tests. Fontconfig should be released cleanly when the program ends.

Right now FindFontFile holds a function-local static `ready` that is set from FcInit() == FcTrue. Fontconfig's configuration then lives until the process dies, because nothing ever calls FcFini. A leak checker sees everything fontconfig loaded as still reachable or leaked. I don't want the lookup code to track init and teardown, and I can't count on callers to do it either. So I'll keep the lazy, once-only static and turn its initialiser into a lambda. If FcInit fails, the lambda returns false, same as before, and no handler is registered. If it succeeds, the lambda registers FcFini with std::atexit, which needs <cstdlib>. FcFini has a plain void(void) signature, so it can be passed to std::atexit directly.

The static's initialisation is thread-safe, so registration happens only once. One thing still needs a look: whether any other code, such as the FreeType Library() singleton or static destructors, touches fontconfig after atexit handlers run.

For tests, I'd run the font test suite under a leak checker and expect no fontconfig allocations in the report.